The legend for the current step shows a title in the window's side column, but the legend that code reads back through `stepLegend()` has no title, only the lines. The two should agree: the legend should be its title followed by one line per entry, wherever it is read.

Right now `showCurrent` fills `legendShownLines` from `legendLines(picture, language)`. Only `sideText` adds `legendTitle(language)`, and it does so just before inserting those lines. So the title exists only in the window's column. `stepLegend()` probably returns `legendShownLines` directly, so its callers get an untitled legend. I could prepend the title inside the accessor instead. I would rather store it once, at the front of `legendShownLines`, when `showCurrent` builds it. Then the window and the accessor read the same list, and `sideText` just appends it when `legend` is on. The header comment for `setLegend` should also say "its title, then a line each".

There is one edge case. Before, `sideText` looked up the title in whatever `language` was current at that moment. Now the title is fixed when `showCurrent` runs. I still need to check that a language switch goes back through `showCurrent`, so the title does not go stale. If a picture has no legend lines, the result is just the title, which matches what the window showed before. A test should check two things. First, that `stepLegend()` starts with `legendTitle(language)` and then the legend lines in order. Second, that the side text shows the title exactly once, not twice.